Tests, benchmarks and fuzzers install a secure box as the application's shared instance, and it stays there after they finish, unless one remembers to clear it by hand. Each one should swap its box in only for its own lifetime and put back what was there before, so nothing leaks into the next test.

In this fixture, useBox calls SecureBox::setInstance with a fresh KeystoreBox over the folder and the fake credential store, mimicking the next run of the app. Nothing ever takes that box out again, so after the fixture is torn down the shared instance still points at a box over a temporary folder the fixture owned. Elsewhere in the suite the same pattern appears, with the occasional manual setInstance(nullptr). A scoped guard that installs a box and restores the previous one on destruction fixes all of them. The other call sites are moving to ScopedInstance, and installMemorySecureBox becomes the ScopedMemorySecureBox alias.

This fixture swaps boxes mid-test, so a local guard will not do. I'll keep it as an optional member, diskBox. useBox resets it first, so the old box is gone and the previous instance restored before the new one is emplaced. The member sits after store, so it is destroyed before the shared store state. I still need to check whether content, declared earlier, can use the box while it is being torn down. A test should pin down that after a fixture or guard ends, the shared instance is back to what it was before.